The help commands that open files shipped in the data folder, the user guide and the release notes, each repeat the same steps: find the file, warn in a message box if it is missing, otherwise open it. Opening a shipped file should behave identically everywhere, defined once.

Today OpenUserGuide resolves kUserGuideFile through DataFilePath. If the result is empty it shows "The user guide is not installed." and stops. Otherwise it hands the path to ShellServices().OpenPath. OpenWhatsNew in HelpCommands is a near copy of it for kWhatsNewFile, differing only in its message text, and it pulls in AppPaths, Prompt and ShellServices just for that. Two copies can drift apart, and any further shipped document would add a third.

I am pulling the steps into one helper here, OpenShippedFile, which takes the relative path and the missing-file message. OpenUserGuide becomes a one-line call, and I declare the helper in the header so that OpenWhatsNew can call it through dialogs/ProductPages.h instead of its three includes. I keep the messages at the call sites rather than building them from a name, so each wording stays exactly as it is. The empty-path check and the early return stay the same. A test should pin down that a missing file shows the given message and does not call OpenPath, and that a present file is opened with its resolved path.